Reminders serialization still writes every JSON key by hand, and reading due-client rows depends on column positions. A record's shape is therefore written in several places that can drift apart. The reports should describe each record's fields once, in one place, and drive both row reading and JSON output from that description. The JSON they produce today must stay the same.

Right now get_reminders builds each DueClient from due.text(0) through due.integer(4) by position. serialize_reminders then builds nested Json objects, spelling out every key for due clients and deadlines plus backup_days. The store field tables already exist to keep one list that covers both column order and JSON keys. What they lack is a way to express a member that is a vector of other records, such as due_clients and deadlines. So I give the store a list-field kind that carries its element table and is answered as an array of the elements' objects. to_json dispatches through an overloaded field_json.

Next I declare kDueClientFields, kDeadlineFields and kRemindersFields in the reports header. I note that the DueClient field order must match kDueClientsQuery's select order, because read_row relies on that order. Stats and analytics move to the same tables, and the month-series serializers go away. Tests should pin down the exact JSON: the key order and the nested arrays, including empty lists, and a negative backup_days. I also still need to check how analytics' optional last_date is declared, since it should come out as null when absent.